Spreadsheet cells from XLSX files come out as the workbook stores them, not as Excel shows them. Binary noise such as 2809.7999999999993 appears where the sheet shows 2,809.80. Currency signs, thousands separators, percentages and text sections of number formats are lost. By default, each cell's value should be rendered through its number format, as the sheet displays it. The stored values should remain available through `--sheet-values raw`.

At present `cellText` turns a numeric cell into text only through `numberText`, using the coarse `NumberKind` that the styles reader maps from each cellXfs entry. Shared strings, inline strings and `str` results are returned unchanged. Because the reader only classifies each format code into a kind, the code itself is gone by the time a cell is read. So the workbook must keep, per cellXfs index, a parsed `NumberFormat`, with each code parsed once and shared. `readStyles` has to collect the custom codes, fall back to the built-in code for the id, and use "General" when that is empty. It also has to fill the workbook directly, and `readWorkbook` needs updating to match.

In `readSheet` I pick the number path by `book.shownValues`. When it is set, a number goes through `formatOf(style)->format(number, date1904)`. I trim the result, because the padding from `_` and `?` is layout, not content. With no format, I use `generalNumber`. Text goes through the format's text section only when the format has one and the text is non-empty. Booleans, errors and `d` cells stay as they are. The old `numberText` path remains for raw mode. Tests should pin General's 15-digit rounding, decimals rounded halves up, thousands separators, quoted and bracketed currency, negative sections in parentheses, accounting zero and percent. Raw mode should still give the stored values.